The loss bill decides for itself whether a failed save was refused for a row another operator deleted, by catching refusals inside its write. It should instead act on the reason the document frame records. It should reread its lines only for that reason, so typed pieces survive other refusals.

Today LossBill::writeDocument wraps takes.take in a try, and on any SaveRefused it sets m_namedRowGone and rethrows. rolledBack() then exchanges that flag and calls rereadLines(). MaterialWriteOff and others keep similar private flags. Rereading is costly to the operator: the lines read again drop those whose quantity out has meanwhile come back to 0, along with the pieces typed on them, and an over-quantity refusal needs those pieces to show what went wrong. DocumentFrame now records in noted() whether a refusal was a namedcatalogues::RowGone or some other refusal, and defaults to Failed. It passes that reason to rolledBack(Rollback why).

So I drop the flag and the try/catch, and take Rollback in the override. I reread only when why is RowGone. That covers Failed too, a lost connection, which should never reread. The header comment needs to explain why other refusals leave the lines alone. A test should check three things. A save refused for a deleted specification rereads the lines. An over-quantity refusal keeps the typed pieces. A cut-off save leaves the lines untouched.